The sanitized build reports that the library windows (browser, add, extraction and folder windows) call the controller through member-function pointers as if on an object of another type. Each window that opens another window through its controller trips this. I want these navigation calls to run clean under the sanitizer, with no change in which window opens when.

Today LibraryWindows holds pointers to Controller member functions (loadBrowser, recycleBrowser, loadAddForm, loadSetDirForm, loadGetDirForm). The forms invoke them with controller()->*. In LibSetDirForm, okbutt_Click, selbutt_Click and CanButt_Click all go through that syntax. The sanitizer flags these calls as made on an object of another type. That probably comes from how the member pointers into the interface are formed or bound. Casting around it would only hide the report. Instead I am making each field a plain function pointer that takes Controller&, and calling windows_.loadX(*controller()).

The struct changes in its header. Every caller has to change with it: LibAddStaForm, LibGetDirForm, LibMainForm and this form. So does wherever populationWindows() and its siblings are filled in, which will probably need small free functions or captureless lambdas that forward to the controller. Behaviour must stay the same. okbutt_Click still loads the browser before copyExtracted for the population kind and after it otherwise, and then registers. A test should run each button under the sanitizer with no report, and check that the same windows open in the same order.